Opening a large PBN file that is not plain UTF-8 ignores Cancel while its text is being decoded. This covers UTF-16 or UTF-32 files with a byte-order mark, and files read as Windows-1252. Reading the bytes already stops when the user cancels, but the decoding that follows runs as one long pass. On a big file the dialog just sits there. Cancel should be honoured during decoding as well. The decoded text must be exactly what decoding the whole file at once gives, and valid UTF-8 should still be used in place without a copy.

Today `DecodeText` works on the whole buffer in one go. It first tries `DecodeWideText`, then runs `IsValidUtf8` over everything and strips a UTF-8 mark if there is one. Otherwise it falls into an inline Windows-1252 loop that maps 0x80..0x9F through the `kHigh` table and passes the rest through as ISO-8859-1. The file reader checks `progress->cancel` between its reads, but once the bytes are in memory it hands them to this decoding. From that point nothing looks at the cancel flag until decoding is finished.

I don't want to put a cancel flag on `DecodeText` itself. Other code, such as the quick tag-line sniff on the first part of a file, calls it on small inputs and is fine as it is. Instead I'll add `DecodeTextInPieces`. It takes the bytes, an output string, a pointer to an atomic cancel flag (which may be null) and a piece size defaulting to 8 MiB. It returns a `TextDecoding` value: `Utf8` means valid UTF-8, left where it is with `out` empty; `Decoded` means the text is in `out`; `Cancelled` means `out` is cleared. To keep the result identical to the whole-file path, I'll reuse the existing decoders and not write new ones. The Windows-1252 loop moves into an `AppendWindows1252` helper, which `DecodeText` still uses after reserving its output. Because the mapping is per byte and has no state, slicing it into fixed pieces is trivial.

For wide text I need the unit width and byte order from the mark, so I'll add a small `WideWidth` helper. Order matters here: the UTF-32 LE mark begins with the UTF-16 LE mark, so the four-byte marks are checked first. Each piece is rebuilt as the mark plus a run of bytes rounded down to a whole number of units, then passed to `DecodeWideText`. I dereference that result directly, so I should confirm that `DecodeWideText` always returns a value for input that starts with a mark. A UTF-16 piece must not end on a high surrogate. If the last unit's high byte is 0xD8..0xDB, I pull the end back by two bytes, but only when the piece holds at least four bytes, so that every step still advances. A lone surrogate, or a stray odd byte at the end, lands in the last piece and gets whatever treatment the whole-buffer decoder gives it. The piece size is clamped to at least 16 so these adjustments always have room.

The UTF-8 check also goes piece by piece. Before validating a piece, I move its end back past at most three continuation bytes so that a multi-byte character is never split. As soon as one piece fails, I stop checking and fall back to the Windows-1252 pass, which is sliced plainly. If every piece is valid, the function returns `Utf8` and touches nothing. That includes a file that starts with a UTF-8 mark, so dropping the mark is the caller's job, whereas `DecodeText` drops it itself.

The cancel flag is checked at the start of each piece, and every cancelled return leaves `out` empty. The header needs `<atomic>` and the new declarations. The reader has to call this function with its progress flag instead of decoding once, and I'll adjust its comment to say so. `DecodeText` keeps its behaviour.

The test should feed in several forms: UTF-8 with and without the mark, Windows-1252 including 0x80, 0x9F and 0xFF, UTF-16 in both byte orders with a surrogate pair and a lone 0xD800, and UTF-32 in both orders. Piece sizes should cover every value from 16 to 40, so that every character and surrogate boundary falls against a piece end. Each decoded result must equal `DecodeText`. A `Utf8` result must mean an empty `out` and input that really is valid. A flag that is already true must give `Cancelled` with an empty `out`.